On a busy host, the engine's worker threads run with whatever time slice the scheduler gives them by default. A worker woken at a barrier can wait a full slice behind other work before it runs, and then every other worker stalls with it, so transcription slows down badly under load. Workers should ask the kernel for the shortest time slice where the kernel supports it. They should still keep the caller's nice value and policy. They should leave a caller on a different scheduling policy alone, and they must never change the calling thread. We need a test that holds this in place.

Today the engine's workers are created by the pool with no particular scheduling attributes. They inherit the caller's policy and nice value and get the kernel's default slice. Every compute step ends in a barrier, so one worker that is woken but not yet on a CPU holds all the others. On a loaded machine that wait can last a default slice. Newer kernels let a SCHED_OTHER thread ask for a shorter slice through sched_setattr, by putting the wanted slice in the runtime field. That field is what the per-thread slice reads from. Giving the workers a short slice is the fix I want: it lets a woken worker preempt sooner without raising its priority.

The request has to be made carefully. sched_setattr sets policy and nice as well, so a careless call could reset a niced caller to nice 0 or move a SCHED_BATCH caller into SCHED_OTHER. I want the workers to ask for the short slice only when the caller is SCHED_OTHER, and to pass the caller's own nice value with it. For any other policy, such as batch, I leave the workers untouched. The calling thread takes part in the computation too, but it belongs to the host, so its attributes must not change. Only threads the engine itself starts get the new slice. The code that starts threads in the engine still needs a look to find where the request belongs.

Kernels before 6.12 accept the call and ignore the runtime value, so on those kernels nothing is observable and nothing should break. The test therefore first probes. In a throwaway std::thread it calls sched_setattr with a 100000 ns runtime and reads /proc/thread-self/sched back. If " slice 100000" is not there, it skips.

The test reads scheduling from each thread's /proc sched file. It parses the "policy", "prio" and "se.slice" keys into one string, and returns an empty string once the thread has gone. The workers exist only during the transcription call, so a watcher thread polls /proc/self/task every millisecond. It skips itself and the caller and records every distinct scheduling string it sees. Everything runs inside the existing in_child harness, with MURMURO_THREADS set to 8 so that there are workers to watch. The child prints whether the transcript matched, whether the caller's scheduling is unchanged, and each scheduling it saw.

There are two cases. The first is SCHED_OTHER at nice 5, where a worker must appear with policy 0, prio 125 and slice 100000. The second is SCHED_BATCH at nice 0, where no thread may show the short slice. In both cases every reported thread, whatever it is, must keep the caller's policy and prio up to " slice". That check catches any worker that reset nice or policy while setting its slice. The test also pins that output starts with "transcript" then "caller unchanged", which proves the caller was not touched and that the transcription stays correct.

I also have to add the headers the test uses: dirent, sched, syscall, atomic, chrono, map, set and thread. The file's opening comment gets a mention of scheduling as a third concern. One caveat is that the watcher's 1 ms poll could in theory miss the workers. With eight threads running a real transcription that seems unlikely, and the batch case only asserts that the slice is absent.